Edits made as a group should reach subscribers as one settled result rather than as a stream of intermediate values. Code that applies a set of changes needs to announce them together at the end. Each change should also stay recordable for undo. Today every property change notifies its subscribers at once.

Node keeps its innards private and grants access to a fixed set of friends in Private, such as DependencyWalk, NodeInternals and NodeDeleter, each declared ahead of the class. A property's Changed now asks Private::DeferChanged whether to hold back its subscriber call. When the call is held back, the batch later calls the stored CallSubscribers, which dispatches the final value. The batch also has to reach nodes directly, probably to touch or resolve them by Id when it commits. So I forward-declare Private::BatchCommit beside the other helpers and make it a friend of Node. This keeps the commit path narrow. The alternative is widening Node's public surface, which the existing friend pattern clearly avoids.

Edge cases sit in the batch code rather than here. A node or property can be deleted before the commit. Changed itself still checks ObjectEnded before any direct dispatch, but CallSubscribers checks only that the dispatch is Found, so how a deleted property is skipped at commit still needs a look. Tests should pin down three things. Subscribers hear nothing until the commit. They then hear only the final value. Nodes deleted in the meantime do not crash the commit.